In the per-column cell storage, `append` (for QVariant strings) and `appendText` (for raw UTF-8 bytes) each carry their own copy of the text de-duplication logic. That logic looks up a repeated text, points the row at the earlier value, and gives up once the column has seen too many distinct texts. The two copies can drift apart, and a fix to one is easy to miss in the other. The two paths should share one implementation, and their behaviour must stay exactly as it is today.

Today both paths do the same steps against different hashes. `append` uses `texts`, keyed by QString, and `appendText` uses `utf8Texts`, keyed by QByteArray. Each looks up the incoming text. On a hit it pushes the stored index and returns. On a miss it sets `textsFull` when the hash already holds `TextLimit` or more entries. It then either clears the hash or inserts the text mapped to the current `values.size()`. The only real difference is the key that gets stored. `appendText` looks up with a non-owning `QByteArray::fromRawData` but must insert an owning `QByteArray(bytes, size)`, because the raw buffer will not outlive the call.

I want a single member template that is generic over the hash's key type. It takes the hash, the lookup key, and a callable that builds the key to keep. It returns true when the row was served from an earlier value. Making the owned copy lazy through a callable keeps the current cost profile: the byte copy only happens on an actual insert, not on every lookup or after the limit is hit. For the QString case the callable just returns `*s`, which is a cheap implicitly shared copy. The callers keep their own guards. `append` still skips null strings, and both still skip work once `textsFull` is set. When the helper returns false, they fall through to push a fresh index and append the value as before.

Nothing outside these two methods should need to change. Tests should pin down three things for both paths. A repeated text reuses the earlier index. Distinct texts get fresh values. Once the limit is reached the hash is cleared, and later repeats are stored again rather than de-duplicated. For UTF-8 input, the stored key must stay valid after the source buffer is freed.